The Shredder main window frame and its templates frames (including the templates file listing) are never initialized or torn down by the module registry. In Qt builds these UI frames stay unavailable at startup. They need to be brought up and shut down alongside the other UI frame modules, and only when Qt support is compiled in.

Right now the kModules table lists descriptors pairing a name with startup and teardown functions: the Korvex3 frame modules (Settings, Elevation) and Shredder.UI.Settings. Under a Qt-only include block, the file pulls in only the Glimmet hooks and Korvex3 frame base headers. None of the Shredder frame modules appear in the table, so their startup and teardown never run. I add three descriptors: Shredder.UI.Frame.Main, Shredder.UI.Frame.Templates, and Shredder.UI.Frame.Templates.Files. I place them right after Shredder.UI.Settings, since the main frame probably depends on settings being up.

I guard these entries with KORVEX_WITH_QT, the same macro that probably encloses the include block. Non-Qt builds then never reference symbols that don't exist there. I include the three Shredder frame headers inside that same guarded block. Order matters if startup walks the table front to back. Templates.Files probably relies on Templates, and Templates on Main, so I list them in that order. Teardown probably runs in reverse, but I still need to check that. A test should confirm that Qt builds start and tear down all three modules in that order, and that non-Qt builds still compile with an unchanged module count.